Run control is spread across the main window. The step and run handlers, the run tick timer, the full-speed run, the breakpoint stop rule and the run button caption all live there next to layout and file handling. The debug menu also learns whether Run, Step, Run to end and Run to caret are allowed by watching the buttons' enabled flags through an event filter. I want run control to be one part with clear state, and the window only wiring controls to it. The behaviour must stay the same, including the existing run-control tests.

Right now CreateDebugMenu builds the actions and wires them in one go. Run and Step simply click their buttons, and Run to end and Run to caret call the window's own RunAtFullSpeed. To keep the menu in step, it installs an event filter on stepButton and runButton. On each EnabledChange, UpdateDebugActions copies the buttons' enabled flags onto runAction, stepAction, runToEndAction and runToCaretAction. CanStepBack likewise asks stepButton->isEnabled(). So the real run state lives in widget flags, and everything else reverse-engineers it from them. The breakpoint rule, StopsAtBreakpoint with its firstStepOfRun_ exception, sits in this file too, far from the stepping it governs.

I'm moving run control into a controller object, held as run_. The window becomes its machine side through a small interface: whether the program goes on, whether a breakpoint sits at the next line, executing a step, and handing over the machine and history. With that in place, the event filter has no reason to exist. The controller knows its own state, so I'll let it own the enabling of the run-related actions. That leaves UpdateDebugActions with only what is still the window's business: stepBackAction and clearBreakpointsAction. CanStepBack asks run_->StepAllowed() instead of a button. StopsAtBreakpoint goes, because the breakpoint test becomes BreakpointAtNextLine on the window's side, and the controller decides when it applies.

Ordering matters. The actions must exist before the controller is built, and the connections that call into run_ need run_ to exist. So I split the work: CreateDebugMenu only creates the actions, and a new BindDebugMenu does the wiring. BindEvents calls CreateDebugMenu, then CreateRunController, then BindDebugMenu. BindDebugMenu now ends by calling UpdateDebugActions, after run_ exists. That matters because UpdateDebugActions still reaches run_. CanStepBack does touch it, and stepBackAction is set there, so that first update has to come after the controller exists, as it now does.

One subtle case: Step back must wait for the end of a step, and stopping a run doesn't necessarily change any button's enabled flag. An event filter on EnabledChange could therefore miss the moment Step back becomes possible. Hooking UpdateDebugActions to the controller's state-change callback, OnRunStateChanged, covers that. The same callback can pick the frame pacer's drawing share. Elsewhere, the callers of EndFastRun move to run_->EndFullSpeed. OnClosed calls run_->Shut. ShowTexts delegates the run caption to run_->ShowTexts. The header drops the QTimer member and the eventFilter override.

The existing run-control tests read runTick directly, so they need to go through Run().Tick() instead, and they should keep passing unchanged otherwise. Beyond that, a test should pin down that the menu actions' enabled state matches the buttons while idle, while running and after stopping. It should also check that Step back becomes enabled once a stopping step's animation ends. Finally, it should check that a run started on a breakpoint line goes on past it, while later breakpoints still stop the run.